When adding a face ("顔の追加"), the chosen photograph is decoded on the UI thread before the face box opens. A large photograph freezes the window with no sign of work. The decoding should happen without blocking the window, show the busy cursor meanwhile, and still leave the face selection as it was when the picture cannot be read.

Today A1Click asks for a path, works out the PictureKind, and calls loadBitmapFile or decodeJpegFile with kPhotographMaxPixels right there. Only then does it switch the screen into authoring, so the whole decode runs inline. I plan to hand the decode to a PhotoLoading member that runs behind the window and calls back with a LoadedPhoto. On an error the callback shows the message and leaves the face selection untouched; otherwise it calls a new openAuthoring holding the rest of the old body. A path of kind None has nothing to decode, so it cancels any load in flight and opens authoring straight away. Starting a second load should likewise make the later choice win.

Rather than let the form poll for loading, I expose loadingPhoto and onLoadingPhotoChanged, forwarded from PhotoLoading's running signal. The form can then drive one busy-cursor routine from both this signal and background_. finishPendingWork needs finishLoadingPhoto so nothing is still decoding when pending work is flushed. Tests should cover that a failed decode changes no screen state, that a later choice wins, and that finishing opens the face box synchronously.